The debug-policy client hard-codes the QueryState method ID as the magic number 0x75a4bfb3. Nothing ties it to the method name, so a typo or stale value would build cleanly and then fail quietly at runtime. The build should reject an ID that does not match its name.

Today kQueryStateMethodId is a bare literal next to kDebugPolicyServiceId. pw_rpc routes by the hash of the method name, so if this number drifts from the hash of "QueryState", requests go out under an ID the modem does not recognise. The compiler cannot catch that, and it would only show up as failed queries. I want the name and the number linked at compile time, and pw::rpc::internal::Hash is constexpr, so a static_assert that the constant equals Hash("QueryState") does it.

I could also define the constant as the hash call itself. I prefer to keep the literal. It stays greppable and easy to compare against packet captures, and the assert still proves it is correct. The header needs pw_rpc/internal/hash.h included. The same pattern probably belongs on the other hard-coded method IDs elsewhere, including the modem simulator's copies of this one. The failing-build check is the test itself, so no runtime test is needed.